The window can show a B-allele fraction panel under each chromosome's profile, but the command-line profile commands have no way to ask for it. Pictures written from the command line therefore never carry the panel, even when the analysis has allele data. Users want a yes/no option on the profile commands, named --baf-panel, that draws the panel in the written pictures. The panel should need the same allele analysis the window's toggle needs. When the analysis shown cannot carry a panel, the command should fail and say why, instead of quietly writing pictures without it.

Today profileCommandRules adds a fixed set of options shared by every profile command: --average, --plot, --plot-chromosomes, --dpi and --annotate. readProfileOptions then fills OutputChoice from them. writeOutputs sets doc.alleleAnalysisAsked from outputs.baf alone, before Store, so the allele sums are kept only when --baf is given. The view now has a bafPanel flag, bafPanelShown() and bafPanelUnavailable(), and the window sets alleleAnalysisAsked from the toggle. The CLI has no route to any of this.

I will add "--baf-panel" to the shared list so every profile command accepts it. I'll parse it next to --annotate and accept only "yes" or "no"; anything else fails with "--baf-panel takes yes or no". A bare boolean flag could work, but a yes/no value leaves room for a panel default that might change later. In writeOutputs I'll make alleleAnalysisAsked true if either baf or bafPanel is set, as the window's toggle does. That way Store keeps the allele sums and the view can compute the allele analysis. Then I'll copy bafPanel onto session.view. If the panel is wanted but bafPanelShown() is false, I'll call session.fail with the reason from bafPanelUnavailable(). That reason is empty when the display shows no analysis at all, so in that case I'll substitute "the display shows no analysis".

OutputChoice needs a bafPanel member; that lives in the header, so I still need to check it. Tests should check several things. A value other than yes or no is refused with the message above. With --baf-panel yes, the pictures carry the panel and the stored analysis keeps the allele sums. When the analysis has no allele data, the command fails with the reason. With --baf-panel no, the output matches a run without the option.